When a field has two labels on its row, which one ends up as its caption (the text a screen reader gives as the field's name) probably depends on the order the controls were created in, not on where the labels sit. The label right beside the field should caption it whichever comes first, and the farther label should caption nothing. That matters for accessibility: a field announced under the wrong heading is misleading. The scaling of control bounds also needs a case that pins down whether edges or widths are rounded.

Caption pairing has so far been checked only indirectly, through start-up tests of the whole window. Those tests cannot tell a pairing that reads the geometry from one that happens to work because the labels were made in a convenient order. I want a small unit test that builds the controls directly and calls the caption pairing on a plain list of controls. It gets its own header, so the test reaches it without a window. How the pairing chooses among several labels on one row still needs a look. The rule I want is that the nearest label to the left of the control wins, and each label captions at most one control.

The test places three controls on one row, all at top 10 and height 20. The far label spans 0 to 50, the near label spans 60 to 110, and a text field starts at 120 with width 80. The test runs the same check with the two labels in both orders. Each time it expects exactly one caption, whose label is the near one and whose control is the field. Passing both orders is what shows the result comes from distance and not from list position. Asserting the count before indexing keeps a wrong count from reading past the end.

While I am in this file I also pin down how ScaledBounds rounds. The existing cases show that a caption and the control next to it stay edge to edge. They do not show that each edge is rounded on its own rather than the width. Bounds of 21 wide 141 at 144 dpi run from 31.5 to 243, which gives 32 and width 211. Scaling the width directly would give 212. The top, 112.5, rounds to 113, and the height scales to 30.